If an application sets the composite size or composite colour during its configuration, before the simulator's shared layer header exists, those values never reach the header. The viewer then shows the defaults. Settings made early should end up in the header once it is created.

The configuration code runs before SIM_InitHost has created the layer header. SIM_SetCompositeSize and SIM_SetCompositeColor keep their values on the SIM side, but nothing copies them into the header. The header only receives composite values through LCDSIM_SetCompositeSize and LCDSIM_SetCompositeColor, so anything set before it exists is lost. I considered making the SIM setters store their values for later. The simpler route is to push the values once, right after SIM_InitHost succeeds: read them back with SIM_GetCompositeSize and SIM_GetCompositeColor and hand them to the LCDSIM setters. This goes after the early-return error path, so it only runs when the header exists. Zero values are probably the "unset" defaults, and passing them through should be harmless, but that needs a look.

The test sets a size of 320 by 200 and a colour of 0x123456 after SimTest_StopHost. It then opens the view and checks that xSizeComposite, ySizeComposite and CompositeColor match. Afterwards it resets both settings to zero so later tests are not affected.